The File Information block gives sizes in a way that misleads. An empty file reads "0.00 KB". A file one byte short of a mebibyte reads "1024.00 KB", so it looks like it has reached the next unit. Five gibibytes read "5120.00 MB". Sizes should use binary units. Small files should show a plain byte count. From 1 KiB up, the exact byte count should appear beside the unit. No value should round up into the next unit. Separately, at every window size the program allows, the turning icon must never cover text and no text may run past the window's edge.

Today the size line is always in KB or MB with two decimals. That gives "Size: 0.00 KB" for an empty file, "Size: 1024.00 KB" for 1048575 bytes, "Size: 1.00 MB" at exactly 1048576, and "Size: 5120.00 MB" for five gibibytes. The units are really binary but are labelled as decimal. The 1048575 case is the worst: a person comparing it with a published size sees a round figure that is off by one byte. The formatter needs to change, and the expectations in FileInformationLines with it.

The new line reads "N bytes" below 1 KiB, so 0 and 2 bytes show as counts and not fractions. From 1024 up it gives the value in KiB, MiB or GiB, followed by the exact count in parentheses with thousands separators, for example "1.00 KiB (1,024 bytes)" and "5.00 GiB (5,368,709,120 bytes)". The edge I care about is just under a boundary. 1048575 must not print as "1024.00 KiB" or "1.00 MiB". It reads "1023 KiB (1,048,575 bytes)", so the figure never shows a unit the file has not reached. I add cases at 2 and 1024 so that both sides of the bytes/KiB switch are pinned, and I keep the name and modified-time cases as they are. The progress bar shares the unit wording, so the check runner's test now looks for "iB of " and " of 12.0 MiB".

The second concern is layout. The turning icon is drawn by the frame loop over the window, not as an ImGui item, so ImGui's own layout cannot keep text out from under it. The drop-zone panel records the icon's square in gIconSquare: the zone's right end, side kIconSide, which equals kZoneHeight. It is in window coordinates, so the frame loop can draw it there. The caption and Browse are centred, so they should stay left of that square even at the minimum width. I would rather assert that than trust the comment.

The new test, IconCoversNoTextAndNoTextLeavesTheWindow, runs at the minimum window size from main.h and at 800×600, 1200×800 and 1920×1080. It sets a deliberately long file name, a long path in the result line, and a long signer line as the detail. The window's contents may be taller than the window, so it looks twice: once wheeled to the top and once wheeled to the end. For each drawn text it checks two things. The text's box, one font-height tall, must be apart from the icon square. Its right edge must be within the window width. It also asserts that the icon side is 200, so a layout change that shrinks the icon is noticed.

The long lines behave differently by kind. The result line must wrap. I collect the amber text in the scrolled pass, strip the spaces, and compare it with outputMessage the same way. That proves the wrapped pieces read back as the whole sentence, with nothing clipped. The signer line scrolls inside its own field instead of wrapping. To prove the field still holds all of it, the test clicks where "Key fingerprint" starts, presses Ctrl+A and Ctrl+C, and compares the clipboard with the full signer string. It then clicks in the window's corner and wheels back up, so the next size starts clean.

The harness has to supply what the test uses: an iconSquare() accessor, wheel, moveMouse, pressKey with a modifier, and the clipboard. Those probably need a look in the harness and in the gui header. The includes grow to cover gui.h, main.h, algorithm and vector.